When an import into a new catalogue fails at the database level, the message the user sees is a raw engine message in English. Examples are "Could not write '…': unable to open database file" or a bare SQLite error, sometimes followed by SQL text. The path it names is the hidden staging file, not the catalogue the user asked for. Other commands, such as create, already explain failures like "path too long" in the user's words and name the real catalogue. Import should do the same, so the messages match across commands and actually tell the user what went wrong.

Today the catalogue writer raises DatabaseError straight from SQLite's own text. The constructor builds "Could not write '%1': %2" from the path it was given. exec and prepare throw the reason followed by the SQL. insert throws "Table '%1', row %2: %3", and endTable and rowCount throw lastError() alone. The only path the writer knows is m_path. The import routine passes staged.path(), which is the hidden working file. So every message names a file the user never chose, and none of them goes through the classification that turns engine failures into user wording. The create command already does that, and an existing test checks that check and create say the same thing for a too-long path.

The fix has two parts. The writer needs to know the name to show, and every failure needs to go through the same translation. I'll give the constructor a second argument, shownName, and store it in m_shownName. The import caller passes QFileInfo(target).absoluteFilePath(), because the test builds the expected message from the path it handed the tool. I'll then add one [[noreturn]] private helper, fail(resultCode, detail). It builds an EngineError from sqlite::errorKind(resultCode, m_path) and the detail text. The path given to errorKind is the real working path, since that is the file whose length or location actually matters. If the kind is anything but Other, the helper throws userMessage(error, m_shownName). Otherwise it throws a Russian fallback, "Не удалось записать каталог «%1».", with the detail after it. That matches the language of the RowRefused message already in insert.

I prefer one helper over patching each throw site by hand. There are eight call sites, and they would drift apart. A central point also keeps the wording identical to the other commands, because it reuses userMessage rather than inventing text.

Which result code to pass needs care. In the constructor and insert I have the return value directly: result from sqlite3_open_v2 or sqlite3_step, and bound from the bind call. In exec, prepare, endTable and rowCount the code is not kept, so I'll read sqlite3_extended_errcode on the connection. Extended codes are switched on right after open, but the open failure comes before that call and uses the primary code returned by open. I should check that errorKind copes with both primary and extended codes. The open failure can also leave db null, so the existing choice between lastError and sqlite3_errstr stays. Since fail reads only members set by the initializer list, it can be called from the constructor. The RowRefused path in insert is left alone, because it is a per-row refusal and not an engine fault.

The detail strings lose their English labels. The insert detail shrinks to table, row and error, and exec and prepare keep the reason plus the SQL for diagnosis in the fallback case. The header comment should say that path may be a hidden working name and that failures name shownName.

For tests, I'll extend the existing data-driven case so the import-access command, given a too-long target path, exits with code 1. It should print exactly userMessage({PathTooLong, "unable to open database file"}, path), the same as create does. That pins both the classification and the choice of the shown name over the hidden staging path. The tool call needs the sample Access file as its source argument for that command.